When two upload runs work at the same time against the same history, both can send the same picture to the same destination. Neither knows the other is already uploading it, so the picture goes up twice and two codes end up in the history. A run should notice that another live run is sending the picture. It should then wait for that run's code and reuse it, skip the picture with a clear log line if the wait runs out, and take over a claim left behind by a process that has ended.

Today StartStandardImage asks the history for a reusable entry through FindReusable. When one exists, it fills the row's code, logs the reused line and ends the image. Otherwise it starts the upload right away. The check only sees finished entries, so a picture another process is still sending looks new and is sent again. The history store seems to offer Claim and Release keyed by sha, processing and reuse key. I move the reuse lookup into a separate step, ReuseOrClaim, that claims the picture for this run before sending. I keep the claim key on StandardImage so the claim can be released after the picture's entry is recorded. Blocking on another run's claim would stall the other jobs and the pump. So a picture that meets a foreign claim is parked in waiting_, with a deadline in claimWaits_ keyed by position. RetryClaimed goes through the parked pictures on each loop turn.

Several other places have to change as well. The loop in RunStandard must not exit while waiting_ holds pictures. The drain in UploadStandardAlone must also keep going while anything waits. After a cancel, RetryClaimed has to end the waiting pictures. Start clears both containers. When a reusable code turns up, the position's wait entry is erased. A test with a forked process should pin down three behaviours. First, a claim held past a one-second timeout skips the picture with the other process's id in the log line. Second, once the other process records its code, that code is reused and no request reaches the server. Third, a claim left by a process that has ended is taken over.